The source tree is formatted by hand and it shows. Some long lines wrap early while others run wide. Short lambdas and structs sit crammed onto one line in one place and spread out in another. Trailing comments are not aligned, and if/else chains and case labels follow no single rule. The registry code and several tests and tools are affected. We want the whole tree to follow the project's one formatting style, applied mechanically, so that later changes show only real edits and nobody has to argue over layout. Behaviour must not change at all.

The code behaves correctly today, but its layout is uneven. In the registry file parser, ParseHex's `hex` lambda is packed onto one long line. The `StringForm` struct and its `kStringForms` table are squeezed together. The `std::any_of` call in KeyExists is wrapped one way, and the line built in SetString is split across two lines even though it would fit on one. The two trailing comments at the start of IndexSections also start in different columns. The escaping helpers and their header, the audio clip tests, the clip identification tool and the directory walk test all have the same mix of early wraps and over-long lines. This probably happened because nobody ran a formatter consistently as the code grew.

I do not want to fix these spots by hand. That would only move the inconsistency somewhere else. I will run the project's clang-format style over every affected file and accept whatever it produces, even where the result is not what I would have picked by eye. Two examples are the `if (h.whole) out << " whole";` chain collapsing onto single lines in Describe, and the nested ternary in BuildTree getting extra alignment spaces. The value of this change is that the layout comes from a tool, so a later formatter run will leave these files alone. Taste has to give way to repeatability.

Because the change must not touch behaviour, I will check that every edit is whitespace or line breaking only. The `case '0':` through `case '7':` labels in Unescape become one label per line but still fall into the same block. The braced `kStringForms` initializer keeps the same four entries in the same order, and the `StringForm` members keep their order. The GetParam-indexed vector expression in the clip test is only rewrapped. INSTANTIATE_TEST_SUITE_P keeps its arguments and its name generator. Comment text stays the same, including the note about a wineboot registry having a section in about 190 bytes. Only its column moves.

This has to cover the whole tree in one go. Formatting a single file would leave the others still out of style and make the next formatter run noisy. I will give other files a look with the same tool, since more of them probably drift the same way. I will not mix any real edit into this change, so it can be reviewed as purely mechanical.

No new test is needed for the logic. The existing suites are the check: the registry parsing tests, BuiltInClip, ModuleAudioOutLoad and the directory walk test should build and pass exactly as before. What I want pinned down is that a dry-run formatting check over the tree reports no differences once I am done. That way any later drift from the style shows up at once instead of piling up again.